When the warehouse's central database has an older schema than this program expects, sending data from the send screen still goes ahead and writes to a database the program does not understand. Instead, the screen should refuse to connect, tell the user the two schema versions and the admin command to run, and send nothing. It matters because notes must never land in a half-updated schema.

Right now NVEEnvioDatos connects to the central server in its constructor and sets conectado_ as soon as ConectarCentral succeeds. It never checks which schema version that database holds. The startup code has the same gap for the local database. I'm adding a schema check in both places. The send screen should read the central version and ask whether it is acceptable. If there is a problem, it closes ConexionServidor, shows a critical message and leaves conectado_ false, so nothing goes out. Refusing at connection time is better than checking per note, because no partial send can happen. The required version has to come from the build, as EsquemaCentral in platform/version.h, and not from a hard-coded number, so the test has to include that header.

The test should lower the central schema by deleting sys_esquema rows above version 1. It then checks that the screen reports not connected and that the message names version 1, the program's EsquemaCentral, and "corvella-admin actualizar --central". Clicking cmdEnvio must do nothing. After reconnecting, note 201 should have no central state and no terminations should be recorded. Reconnecting probably also restores the schema for later tests, but that still needs a look.